Several GUI test suites that open forms against a database each carry their own copy of the setup and teardown: build a DataFixture, start the shared module, create and register an "FMain" main window, then later tear it all down. The copies have already started to drift. I want one shared way to do this, so every suite behaves the same and a fix lands everywhere at once.

Right now TstStdActions::start builds a DataFixture for the engine, warns and returns false if it isn't ok, calls startSharedModule, creates a QMainWindow named "FMain", registers it with SetFormsMainWindow, and shows it. cleanup deletes the other top-level widgets, unregisters the main window, and resets m_main and m_fx. TstListGrouping, TstFormList, TstDesigner, TstStdForm and TstFormMenus repeat this almost word for word, with small differences. TstFormMenus returns false without a warning. TstStdForm deletes its windows through QPointer guards because a form takes its popups with it when deleted. TstDesigner tears down before it starts again.

I'll add a FormsOnDatabase header with StartFormsOnDatabase(engine, fx, main) and EndFormsOnDatabase(fx, main), both working on the suites' unique_ptr members. I'm not putting a base test class under the suites, because they own m_ui and their own seeding, and free functions keep that alone. In this file, start still inserts the two MISAFIR rows after setup, and cleanup still resets m_ui afterwards.

The shared teardown needs to be the popup-tolerant, guarded version from TstStdForm. It also has to be fine to call when nothing was started, since TstDesigner calls it before starting. The existing engine-driven tests should pass unchanged.